STATISTICS over a UNIQUE INT column can report numbers that no row holds. Its index treats any stored value that does not read as an integer as 0, so MEAN, MAX and MIN quietly include values that were never there. I want MEAN, MAX and MIN to read each stored value as an integer and fail with a clear message naming the column and the offending value. COUNT should still count every value. Separately, STATISTICS on a table that no longer exists should fail the same way SELECT on it does, instead of answering from index trees left by an earlier table of that name.

Right now a unique INT column gets an integer-keyed tree, and every value goes in through parseIntKeyOrZero. A stored text that is not numeric becomes key 0. integerResult then scans the tree's keys and folds them into an IntAggregate, so a MIN of 0 or a skewed MEAN comes out as if it were real data. The build also had a "not a number" error path that is going away. The root problem is that the tree cannot tell a real 0 apart from a value it could not read, and by the time statistics runs that information is gone.

The index side is switching unique INT columns to a string-keyed tree marked integerColumn. Numeric texts are stored under the canonical form from indexKeyOf, and anything else is kept as its own text. So this file can no longer count on integer keys for INT columns. Inside the std::visit, the string-tree branch has to check the entry's integerColumn flag before it falls through to stringResult. Otherwise an INT column would be answered with string statistics, and for MIN that would be the "not supported on strings" error. I pull the output formatting out of integerResult into integerAnswer, so the primary-key path and the new path print the same text, including "No data found" when nothing matches. A new integerColumnResult scans the string keys. For COUNT it only increments, because counting does not need to read the values. For MEAN, MAX and MIN it reads each key with where_detail::numericTextValue and throws IndexMessages::notAnInteger on the first key that is not numeric. I could have skipped bad values or kept parsing them as zero, but either one still answers with a number the rows do not support.

Because the keys are now strings, their order is lexical rather than numeric. MAX and MIN still fold over every key the path visits, so they do not depend on that order. The one thing that depends on it is which bad value gets named when there are several. What I still need to check is keyPath: a WHERE with a range on an INT column must not be turned into a lexical range over this tree. Otherwise the set of keys scanned would be wrong before any folding happens.

The missing-table case comes from rebuildTreesIfStale and findIndexEntry still finding dbBtrees entries for a table that was dropped. I check findCachedTable first and throw kReadIndexFileFailed, which matches SELECT. forgetTableTrees on the index side probably deals with the same leftovers at drop time, but this guard holds either way.

Tests should cover these cases. A unique INT column holding a non-numeric text: MAX, MIN and MEAN fail with the exact notAnInteger message, and COUNT includes that value. An all-numeric column, with numbers in different text forms, gives numeric MIN and MAX rather than lexical ones. An empty match prints "No data found". The primary-key path is unchanged. STATISTICS after dropping a table, or on a name that was never created, fails like SELECT.